The open-file and save-file prompts in our Qt prompt layer each build and run their own file dialog, and the two copies are identical line for line apart from the file mode and the accept mode. Any fix to how the start folder, name filter, default suffix or returned path is handled has to be made twice, and the two can quietly drift apart. I want one shared way of showing a file dialog and returning the chosen path, with no change to what either prompt does for the user.

Right now QtUiPrompts::BrowseOpenFile and QtUiPrompts::BrowseSaveFile each create a QFileDialog on the parent. Each sets the file mode and accept mode, sets the directory from StartFolder(request.initialFolder), applies the name filter only when request.filter is not empty, and sets the default suffix. Each returns std::nullopt if the dialog is not accepted or nothing is selected. Otherwise each returns the first selected file converted to native separators. The only differences are ExistingFile with AcceptOpen versus AnyFile with AcceptSave.

I'll put one helper in the file's anonymous namespace. It takes the parent, the FileBrowseRequest, the QFileDialog::FileMode and the QFileDialog::AcceptMode, and each public method becomes a one-line call to it. I'm keeping it file-local rather than adding another member or a generic options struct, because only these two callers exist and the two enums already say everything that differs. It sits next to Caption(), which already lives in that namespace. It is not a member, so it has to reach StartFolder through the class, as QtUiPrompts::StartFolder. I need to check that StartFolder is static and that the file can reach it from there. If it is private, the helper won't compile, and I would have to widen its access or pass the folder in already resolved.

The edge cases carry over unchanged. An empty filter still leaves the dialog's name filter alone. A cancelled dialog or an empty selection still gives nullopt. The default suffix is still set even when it is empty. The path is still made native. The public signatures stay the same, so callers need no changes.

Modal file dialogs are awkward to unit-test. A reasonable check is that each method still picks the right mode pair, because a swap there is the one mistake this restructuring could easily introduce. If tests already drive these prompts through a fake or through dialog automation, they should pass unchanged. Otherwise, opening each dialog once by hand to check the start folder, the filter and a cancel is probably enough.